When a response should have gone into the cache but could not be written, the fetch has no way to learn this today. The cache update step returns nothing, and failures from the file cache or the HTTP cache store are only logged. The front end is moving to named errors and warnings on the fetch result, as already happens when a cookie cannot be stored. For that, the cache update needs to report whether a due entry failed to be written. Responses that are simply not cacheable must still count as success.

Today CacheUpdate returns void and hands off to either UpdateHttpCache or UpdateClsCache2, and both of those return void too. Inside them, every outcome ends in a bare return. That covers the legitimate skips: writeToCache off, a null url, a response that sets cookies, a 304, a non-200 status, no-cache headers, no HTTP cache roots, or a status outside 200 to 499. It also covers the real failures. BuildHeadText can fail. The entry appends can fail. The results of SaveToCache2, Replace and Add are all discarded. The caller cannot tell a "not cacheable" skip from a "should have been cached but wasn't" failure, so it cannot put a warning on the result the way SaveResponseCookies now does for an unsaved cookie.

I'll make all three functions return bool. The meaning is narrow: false only when an entry was due and could not be written. Every skip for policy reasons returns true. That includes the cookie case in CacheUpdate and the 304, status and ForbiddenByHeaders checks in UpdateClsCache2. I prefer this to a richer outcome enum for now. The caller only needs one bit to raise a warning, and the details are already logged. I'm also not inverting it into "true when stored", because then every skip would look like a failure.

The edge cases in UpdateClsCache2 need care. When the entry-building condition fails, I return `!built || !fits`. An entry that is too large is a limit on cacheability, not a write failure, so it stays true, with "Cache entry too large" still logged. The same goes for the `built` flag being false, which I treat as "nothing due". Only a failed append, which is probably an allocation failure, yields false. For the save itself, I short-circuit to true when `settings.cache.rootCount() == 0`. With no cache roots there is nowhere to write, and I don't want SaveToCache2's refusal in that state to count as a failure. Otherwise its result passes through.

UpdateHttpCache changes shape slightly. The missing-roots and status checks stay one early return of true. BuildHeadText failing gets its own return of false, since at that point the entry was due. The Contains branch then returns whichever of Replace or Add ran. I'm assuming both already return bool; that needs a quick check.

The header comment for CacheUpdate must state the new contract. The driver that calls CacheUpdate should then use the result, probably by adding a warning to the result's error record, the way the cookie path does; I'll need to look at that call site. Tests should cover several cases: a 200 response with no roots configured returns true; an oversized entry returns true; a 404 or a response that sets cookies returns true; a failing store Add or Replace makes CacheUpdate return false.